Several test files each define their own form-request recorder and their own fake report target: a `RecordingSink`, plus a `FakeTarget` or `PageTarget` that records a page and can simulate a cancelled print dialog. The copies are almost identical but have drifted. Some count synchronous sends, some count begun or ended pages, and some honour cancellation while others do not. The parametric EQ editor tests carry both copies. They should use the same recording sink and recording print target as the other editor tests, so that every test checks printing and form requests against one consistent fake.

The parametric EQ editor test file defines four fakes in its anonymous namespace. `FakeView` is a `ParametricEqView` with recording graph and legend canvases. `RecordingSink` pushes every posted or sent `FormRequest` into `posted`. `FakeTarget` is a `ReportTarget` whose `BeginPage` returns `!cancel`, whose `EndPage` bumps `ended`, and whose page is a `RecordingCanvas`. The graphic EQ and crossover tests each hold their own variant of the same sink, and the graphic EQ, printed-report and profile tests their own variant of the target. I am moving those into shared headers, `common/recording_sink.h` and `graphics/recording_target.h`. In this file I drop the local sink and target and include the shared headers.

The shared target has to cover everything these tests use: `cancel`, `ended`, a `page` with settable `lineHeight`, and probably `begun` for the printed-report tests. The sink needs `posted`, and probably the `sent` count the graphic EQ tests relied on. I still need to check that recording `Send` into `posted` and also counting it matches what the parametric tests expect from `sink.posted`. Its local sink only pushed and never counted, so an extra counter should not change anything here. The cancelled print test still expects an empty page and `ended == 0`, which pins down that the shared target's `BeginPage` fails when `cancel` is set.

I am also renaming `FakeView` to `PeqFakeView`, matching `GeqFakeView` and `CrossoverFakeView` elsewhere. The classes live in anonymous namespaces, so the old names never clashed at link time. Distinct names are still clearer and keep the test files apart if they are ever combined. `Boxes` keeps its name here, since the graphic EQ file now calls its own variant `GeqBoxes`. No test logic changes beyond the type names, and the existing assertions are what verify the shared fakes behave the same.